A label whose height equals its font size does not draw its text the way a taller label does. The top bar's English area name is the case in point: a 12-point-high label in a 12-point face. Letters get cut at the label's edges, and a narrow letter such as the I in "BEGINNINGS" can disappear entirely. The tight label should draw exactly what a roomy label with the same font, alignment and text draws, with every letter visible. This should hold for Latin capitals, narrow letters, descenders and Chinese text.

The clue is in how the two cases differ. A roomy label shows "MYSTERIOUS BEGINNINGS" intact, and a label exactly as tall as its 12-point face does not. The line height of a Heiti face is probably larger than its point size, so the text's natural box is taller than the label's rectangle. My guess is that the label either clips the drawing to its rectangle or places the baseline in a way that depends on the rectangle's height. The second could shift glyphs onto a different pixel fraction, so a one-pixel-wide I antialiases away to near nothing. Which of these the Label drawing code actually does still needs a look, and that is where the fix belongs. I want a test in place first that states the outcome without assuming the cause.

The most direct outcome to state is equality. I put a tight label and a roomy one in one window and centre them the same way. Then I compare equal crops of the snapshot around each. For the crops to match pixel for pixel, both centres have to fall on whole points and differ only by a whole vertical offset. I use 412,64 and 412,264, so every glyph lands on the same subpixel position in both. I also check that the snapshot is 1024 by 768, so a point is a pixel and the crop arithmetic holds. I make sure the roomy crop has some ink, so that two blank images cannot pass as equal.

Equality alone is not enough. If the roomy label also lost the I, the two would still match. So I add a second check on each letter. I take the font's metrics and centre the whole string's advance in the crop, then walk through the text. For each non-space character I look at the columns between its start and end advance, pulled in by half a pixel on each side so neighbours' antialiasing doesn't count. Some pixel in that span must be darker than mid-grey. Spaces are skipped because they legitimately ink nothing.

The cases cover the ways this can break. The area name itself is at 12 points. A Chinese name runs at 24 points in a 24-high label. "Illinois iii lll" is dense with one-pixel stems. "QUORVEL gypsy jig" reaches above and below the body, where clipping at the rectangle would show first. The narrow-letter case gets a 90-wide rectangle, but its centre is the same as the others'. Each case runs in its own window under a scoped trace, so a failure names its text.

The test needs the Font header for fontWithName with the Heiti SC Light face, and QFontMetricsF for the advances. The crop comparison uses an ink-bounds helper that the file probably already provides for its other tests; I'll confirm it's there. The Label rendering itself is where the behaviour changes. Once the fix lands, its existing repaint-equivalence test should keep passing unchanged.